The simulated NR210 household meter gets power cuts wrong. Its load profile leaves out the half-hours that fall wholly inside a cut, but a real meter fills them with 0 when the power comes back, so readers see gaps where they should see no consumption. The half-hours a cut begins or ends in are counted as if the meter had power throughout. A power reading taken during a cut can still show a load. The profile, the instant load and the power journal should agree about every cut.

Today the simulation decides about cuts in whole half-hours. `powerWasOff(start)` is true only for a half-hour that lies entirely between the day's cut start and cut end. `halfHourEnergy` returns 0 for those and otherwise the full mid-half-hour load. `measureUpToClock` writes a profile entry only when `powerWasOff` is false. The existing test depends on that. It counts the missing keys as cuts, requires each one to be at 13:30, and asserts every stored energy is above zero. `loadAt` also asks `powerWasOff(floor<HalfHours>(at))`, so a moment inside the cut but in a half-hour the cut only partly covers still reads a load.

The cause is that "was the power off" is only a yes/no answer per half-hour. I plan to replace it with a measure: `poweredSeconds(start)`, the part of the half-hour outside the day's cut window. `halfHourEnergy` then scales the mid-half-hour load by that fraction, so a half-hour the cut began or ended in counts less. `powerWasOff` keeps its meaning as "powered for zero seconds". For the instant load I need a separate point test, `powerWasOffAt(at)`, true for `at` in the half-open cut window, and `loadAt` uses it. I could instead have kept skipping empty half-hours and only scaled the partial ones. That would still leave the gaps a real meter does not have, so I will make the profile write every half-hour from the profile start and let the zeros stand.

The existing profile test then has to change its meaning. Every half-hour from `today - kProfileDays` up to the one under way must be present. The cut half-hours are the ones holding 0, and each must still sit at 13:30 of its day, with at least two of them. The "greater than zero" check goes, because zero is now a valid value. The "under 500" bound and the equality with `halfHourEnergy(start)` stay.

I also want a test that ties the profile to the power journal rather than to the simulation's own cut constants. I will walk `state.journals[11]` in pairs while the event byte is 0xD0, require each following record to be 0xD1, and decode the off and on moments from the BCD seconds, minutes, hours, day, month and year fields. Byte 3 is skipped. The off moment must come before the on moment. `loadAt` at the cut's midpoint must be 0. For each half-hour from `floor<HalfHours>(off)` to before `on`, the entry must exist. `poweredSeconds` must equal the time before `off` plus the time after `on` within that half-hour. Fully unpowered half-hours must read exactly 0.

For the partial half-hours I don't want to copy the scaling formula into the test. I will compare the energy with the same half-hour seven days earlier, when the meter had power the whole time, and allow at most three tenths of it plus one. That only holds if the partial half-hours are mostly unpowered, which probably matches the cut times in the simulation but needs checking against `kCutStart` and `kCutEnd`. Cuts that start within seven days of the profile start are skipped, so the week-before entry always exists. I still require at least two checked cuts, so the test cannot pass on an empty journal.

Edge cases include a cut that starts or ends exactly on a half-hour boundary. There the partial sum is zero or a whole half-hour, and the loop's bounds must not count an extra half-hour. The SCOPED_TRACE with the off time will say which cut failed. Anything else that reads the profile or calls `powerWasOff` with the old meaning still needs a look.